A few statements in the replication code do not follow the project's formatting style. In the collision and wrong-position error paths of the network-to-notebook copy and the dispatch-recording routine, the continuation lines of the thrown messages are indented further than the expression they continue. One error message is wrapped awkwardly, and a call in the replication form runs too long. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. No behaviour should change.

The code is correct as it stands. In Abgleich::netzNachNotebook and Abgleich::versandVormerken, three throw Stoerung(...) statements build their message from a QStringLiteral joined with a list (kollisionen or falsch) or filled with .arg(kommnr). The trouble is layout only. The continued string literal and the "+ list.join" operand sit several columns to the right of where the formatter aligns them. The "Projekt ist im Netz nicht vorhanden" message is broken before .arg(kommnr) with a deep hanging indent. Probably these lines were hand-edited or reindented after a rename, and the formatter was never re-run.

I want to let the formatter's own output decide the layout rather than adjust the indentation by hand, because hand alignment is exactly what drifted here. For the adjacent-literal cases that means lining up the second literal under the first and the join under the opening QStringLiteral. For the .arg case the formatter prefers breaking right after "throw Stoerung(" and keeping the literal and .arg(kommnr) together on one line. I leave the message texts and the German wording exactly as they are. These strings are user-visible, and adjacent literals still concatenate the same way.

The same pass touches TFormReplikation::BtnNetzPCClick, where the kopieren(...) call with its lambda gets wrapped, so both files end up formatter-clean together. There is no behaviour to test. The useful check is that the build is unchanged and that a second formatter run produces no further edits. It is probably also worth a look at whether other files in this area drifted the same way.